The platform layer writes pointers and references with the symbol attached to the name, as in `const HostString &path` and `const wchar_t *src`. Other code in the project puts it against the type. This appears to be the Windows backend, and the POSIX backend and the shared header show the same split. Readers and reviewers keep running into two styles, and any formatter pass or hand edit adds noise to unrelated diffs. The wanted outcome is type-side `*` and `&` everywhere in these files, with no change in behaviour, signatures or generated code.

Right now this backend binds `*` and `&` to the declarator. That covers the `w` helper, `fromFileTime`, the deleted copy operations of `Handle`, `readExactly`, and every public entry point taking `const HostString &path`. It also covers the move constructor and move assignment of `OutputFile`, the `profile*` functions, the `reinterpret_cast<wchar_t *>` and `reinterpret_cast<const char16_t *>` calls, and the pointer locals in `toNarrow` and `findResource`. Nothing is wrong at runtime. The issue is purely that the style disagrees with the rest of the codebase and, probably, with the formatter configuration the project now wants to enforce.

The cause is most likely a formatter setting (pointer alignment right) that was in effect when these files were written, or its absence. Whatever the cause, the fix has to hit every translation unit that shares these declarations at once. If only the header is reformatted, the declarations and definitions of `fileInfo`, `readWholeFile`, `OutputFile::create` and the rest drift apart stylistically, and a grep for a signature stops matching both places. So I'm touching this Windows source, the POSIX source with its `Fd` class and `readFully`, the platform header, and the archive/header-filling code with `copyTruncated`, `fillCommon` and `nextNarrowHeader`, all together.

I could hand-edit only the lines I happen to be working near, but that leaves the mixed state in place indefinitely. Running the formatter with left pointer alignment over the whole tree is better: it is mechanical and reproducible, and it keeps future edits consistent if the setting is committed. The one thing I must not let the formatter do is reflow unrelated code. If the config change also alters column limits or brace styles, the change stops being reviewable, so I'm keeping the setting change minimal. Wrapped parameter lists, such as `profileString`'s trailing `const HostString& path`, keep their existing continuation indentation.

Edge cases are where a careless search-and-replace would bite. The first is rvalue references like `OutputFile&& other`, which must not become `& &`. The second is the cast target types inside `reinterpret_cast<...>` and `static_cast<const std::uint8_t*>`. The third is the bitwise and logical operators in the body, such as `|` in `fromFileTime` and `!= 0` comparisons, along with address-of uses like `&data`, `&st` and `&other`, which are expressions rather than declarators and must stay as they are. A formatter understands these distinctions, which is another reason to use one rather than regex. `struct stat st {}` and `const struct timespec& ts` also need care so the elaborated type specifier isn't disturbed.

Nothing else in behaviour needs to change. No function is renamed, no overload is added, and the ABI is identical because whitespace placement is irrelevant to the type system. The `static_assert(sizeof(wchar_t) == sizeof(char16_t))` and the 520-unit buffer check in `ownModulePath` remain exactly as they are. I'll still look over the other platform sources and any tests that reference these signatures so the whole project ends up in one style.

For verification, no new unit test is meaningful for a formatting change. What should be pinned down is that the existing platform tests still pass on both Windows and POSIX builds. A formatter check in CI, running in dry-run mode with errors on mismatch, would lock the left-aligned style in so the split doesn't creep back. Comparing object files before and after, where practical, would confirm the change is whitespace-only.